The data check accepts any text in a codice fiscale field. A wrong check character or a malformed code passes unnoticed, so a bad fiscal code can reach the output. The check should validate every codice fiscale column of each record and report each bad one as a finding, the same way missing or inconsistent fields are reported. It must stay fast across many records, so the code lists should not be read again for every record.

Today CheckDataSets walks the records up to `last`. For each field it either checks the required set or asks ruleFor for a rule finding. It builds `CodeLists::installation()` once per call, and it never looks at the value of a fiscal-code field. The person and organisation check rules live in the demo namespace. They are now being moved into the program's own checks header so the completeness check can use them. I'll add a test for each codice fiscale column, independent of the required and rule branch. Each finding goes into `lines` and sets `ok` to false.

The codice fiscale finding takes a `CodeLists` because it probably needs a list lookup, perhaps for place codes. I'll give CheckDataSets an overload that takes the lists, and keep the old signature forwarding to `installation()`. Tests can then pass their own lists, and one object memoises lists across all records. Existing test fixtures used invented codes such as "X" or "01234567890". They now need valid check characters, or they will pick up unexpected findings. A test should pin down one valid and one invalid code per kind.